The Help command always fills the pane with Chinese text, even when someone runs the window in English. The help also says nothing about three things the window now does: rearranging the side-by-side view in a narrow window, comparing again when a build rewrites a compared file, and choosing the language at the foot of the window. The wanted outcome is help in both Chinese and English that follows the chosen language, with the same content in each and these newer behaviours described. Without it, English users get untranslated help and nobody learns about the newer features.

Today the help is one list, `kHelpLines`, of Chinese strings. It opens with the nine lines of the first version; the comment pins those at 577 bytes in GBK when joined by LF. After them come the lines describing later additions: formats, base address, the side-by-side view and the keys. Nothing in the list depends on language. Meanwhile, other parts of the window now take a `texts::Language`. The caption has an English scrambled variant, and `DescrambledCaption` defaults to `texts::CurrentLanguage()`. So help is one of the remaining places that speaks only Chinese.

I'll keep two parallel lists, `kChineseHelpLines` and `kEnglishHelpLines`, and add a small selector `HelpLines(texts::Language)` that returns a reference to one of them. The core messages use `texts::Text` pairs, one Chinese/English pair per message, and I could follow that pattern line by line. But help is a block of prose, and its English sentences are easier to write and review as a whole list than as scattered pairs. The selector also keeps the choice in one spot. It takes the language explicitly and has no default, so the caller decides whether to pass the current language.

I'm renaming the Chinese list instead of keeping `kHelpLines`. That way every existing user fails to compile until it goes through `HelpLines`, so no spot can quietly keep showing Chinese in an English window. The main window's Help handler is the obvious caller; it still needs a look to make sure it passes the window's current language and refills the pane if the language changes while help is shown. The selector compares against `texts::Language::kEnglish` only, so any other value, including any language added later, falls back to Chinese. That fallback is acceptable while Chinese is the default.

The content matters as much as the mechanism. The nine original Chinese lines must stay byte-for-byte as they are, because the 577-byte GBK figure is stated about them. The new material goes only at the end: the narrow-window layout (bytes in alternating lines, or side by side with ASCII when wide), compare-again on file change (rereads and stays at the same address when ticked, a note under the views when not), and the language choice defaulting to the system's. The English list mirrors that structure: the three numbered points with blank lines between them, the paragraph about the program, a "New in this version:" heading, and the same feature bullets in the same order. Long English lines are split across adjacent literals for width, which makes no difference at runtime.

A test should check the following. `HelpLines(kEnglish)` returns the English list and `HelpLines(kChinese)` returns the Chinese one. The first nine Chinese lines, joined by LF and converted to GBK, still come to 577 bytes. Every line in both lists is valid UTF-8. It is probably also worth asserting that the two lists have the same number of lines and put their blank lines in the same places, so that the pane's layout doesn't shift when the language changes.